The canvas view keeps too much of the past. After I pan or zoom with the wheel and then switch to another function, start a new program, or undo back to a much smaller diagram, the view is only re-centred at my old zoom or left where it was. The main column can end up off screen. Also, a wide program in a small window can be cut off. Whenever the content changes under a moved view, the view should start afresh: fitted across the canvas at zoom 1 or less, with the main column visible. An untouched view should stay fitted when the window is resized.

Today the test for switching functions spells out the old rule. If the view is still fitted, the other function is fitted. If the user scrolled the wheel first, the other function is only centred and the zoom stays at the user's value, which is what `EXPECT_EQ(app_->zoom, zoom_usuario)` checks. So the user's pan mode, `ModoVista::Libre` in `memoria_vista`, survives the diagram underneath it being swapped. That is how a student loses the main column. They zoom into one function and open another whose start terminal sits elsewhere, and the old zoom and offset no longer mean anything for the new diagram. A new program, or an undo that shrinks a wide body back to an empty one, probably goes through the same path.

I will change the rule rather than patch each trigger. When the diagram shown is replaced by different content, the view memory goes back to a fresh, centred view. That covers another function, `accion::Nuevo`, and undo. The code already suggests an alternative: keep `Libre` and clamp the offset so the column stays in sight. I reject that because a zoom picked for one diagram is arbitrary for another. The simpler contract is that "you moved it" applies only to the content you moved. A fresh view is whatever `vista_inicial` gives for the canvas width and the diagram width, so the tests can compare against it exactly instead of approximating.

The cases have to be driven the way a student would drive them, through frames. There is a fresh window shrunk to 1100×700 with a wide program. There is a pan followed by a new program, and a pan followed by another function. One case chains a pan, a new program, the wide program, another pan, another new program, and then the shrink. That one checks that the `Libre` state from earlier does not leak into the later resize. There is undo from a wide body to an empty one, once untouched and once after a pan with a far-off offset of -3000. After each case the view must equal `vista_inicial`, the mode must be `Centrada`, and the start terminal's centre must fall strictly inside the canvas horizontally.

The "wide" program needs care. I nest a decision in a decision, and each leaf is an output of 30 characters. The copies get fresh ids through `renovar_ids` so no two blocks share an id. The aim is to exceed the small canvas at zoom 1, which forces a fit below 1. A final check on that wide program in the small window asserts zoom < 1 and diagram width × zoom ≤ canvas width. The loop restores 1440×900 and `ejemplo_mayor` before each case, and the screen is reset again at the end so later tests are not affected.

The existing function-switch test changes with the rule. It asserts that the wheel actually put the view in `Libre` before the switch. It then expects the fresh view for the new canvas rather than the old zoom, and its comment now says the view starts afresh.

The table uses `std::function` for the before and action steps, so `<functional>` is needed. It also needs the header that declares `accion::Nuevo` and `ejecutar_accion_pendiente`. Each case carries a `SCOPED_TRACE` so a failure names the scenario. On the implementation side, I still need to check every place the shown diagram changes, especially undo and program replacement, and make sure each one resets the view memory.